The undo/redo binding class has single-statement `if` bodies without braces, in the undo and redo action handlers and in `bind()`. This goes against the project's brace style. Every conditional body should be braced so the code reads consistently and later edits cannot silently fall outside a condition.

The class that wires the undo and redo `QAction`s to an `UndoManager` has several unbraced `if` statements. In the lambdas connected to each action's `triggered` signal, `m_manager->undo()` or `m_manager->redo()` is called under a bare `if (m_manager)`. In `bind()`, the early return when the manager is unchanged and the `disconnect(m_manager, nullptr, this, nullptr)` of the old manager are also unbraced. Just below, `if (manager)` already uses braces, so the file mixes two styles within a few lines.

I am only adding braces, with no change to behaviour. The null checks, the early return, the disconnect from the previous manager and the `refresh()` call all stay as they are. Restructuring, for example replacing the lambdas with direct slot connections, would go beyond a style fix, so I am not doing it. No new test is needed. Existing tests of undo/redo triggering and of rebinding to a different or null manager should pass unchanged. Other files probably need the same sweep, but that still needs a look.